The Zendral fill in the benchmark reports only adds per second and total server CPU per add. That says how fast the service is, but not where its time goes or how often it flushes to stable storage while filling. The targets are getting tighter: more headroom over beanstalkd, less CPU per add, fewer flushes. So the fill report should also show how the server's CPU per add splits across its kinds of threads (core, sessions, store writer). Where the machine can count flush calls, it should also show flushes per 1,000 adds, next to the rates.

Today RunZendralFill starts the service, opens the adder pool and hands off to Fill. Fill runs FillRun::Run with a single closure that reads ProcessStats::CpuSeconds for the whole process, adds the result to the report and returns nothing. So once the fill is done I have no handle on its report entry, and no per-thread numbers exist at all. To explain a CPU-per-add figure, I need the split by thread role. ProcessStats::ThreadCpuSeconds can read /proc/<pid>/task and bucket threads by name. FillRun::Run takes an optional second closure for it and turns window deltas into threadCpuPerAddMs. Fill gains a byThread flag, defaulting to false so the beanstalkd runs are untouched, and returns the Result pointer from report.AddFill. That pointer lets me fill in flushesPer1000 afterwards. It relies on AddFill returning a pointer that stays valid, which I should check in BenchReport.

For flushes I wrap the service in a perf-based counter. I only do that when FlushCounter::Program finds the tool, and I pass its WrapperCommand to service.Start. perf may be present yet refuse to run here, for example because of permissions. So if Start throws a BenchFailure while a counter is in use, I drop the counter and start plainly, rather than failing the whole fill. Without a counter the error is rethrown as before. ZendralService::Start has to accept a wrapper command list, which still needs doing.

The counter is enabled right before the fill and disabled right after, so the poll phase does not inflate the count. I take adders.Accepted() before and after to get `added`. The counts are final only once the service has exited, so I stop the service after the poll and then sum counter->Read(). I only compute the ratio when `added > 0`, which avoids a division by zero. If the fill throws, Fill still records the partial result and rethrows. In that case no flush figure is set, and flushesPer1000 stays at its -1 default, meaning "not counted".

The report prints a flushes/1000 row and one row per role seen in any fill. A missing role shows as -1. A test should pin down a few things. ThreadCpuSeconds maps the main tid to "core" and the "session" and "store-" prefixes to their roles. A fill without a counter reports -1 flushes. A failing perf start falls back to a plain start. The flush count covers only the fill window, not the poll.